The work-folder lock suite spreads two closely related checks over separate tests, each with its own temporary folders. Across the suite, related checks are being folded together. This pair should become one test that still checks both behaviours. First, a second lock is refused until the first is released. Second, every spelling of one folder names the same lock file.

Today `ASecondLockOnTheFolderIsRefusedUntilTheFirstIsReleased` creates `work` and `other`. It takes a lock, checks that a second lock on `work` is `HeldByAnother` while `other` is `Held`, then resets the first and expects `Held` again. `EverySpellingOfOneFolderNamesOneLockFile` creates its own `work` and `links`, makes a `sub` folder and a link, and compares the resulting lock paths. I will keep both bodies and join them under one name that covers both claims. One set of `TempDir`s (`work`, `other`, `links`) serves both parts, and a short comment marks where the spelling checks begin.

The spelling half now reuses the `work` folder that the lock half has already locked and released. By then every lock object is gone, but I still need to check that no leftover lock file, or a lock file inside `work`, upsets the later path comparisons. `MAKE_LINK_OR_SKIP` sits after the lock assertions, so a system without links still runs those first. The whole test is then reported as skipped, though, which hides that the first half passed. The assertions themselves stay the same.